An update that reaches the dead-space threshold currently rewrites the whole archive through libzip, even when no password is set. Every live entry is decompressed and recompressed, or at least handled by a slower path, just to reclaim space. Unencrypted compactions should instead go through the same streamed writer as fresh archives and appends, keeping live entries exactly as they are stored. Only archives with a password should need libzip.

Right now close() sends every write to writeWithLibzip when there is a password or when compactsInstead() is true. Only plain creations and appends reach writeStreamed. This means an unencrypted archive that has grown enough dead space loses the streamed path and its journaled replacement behaviour. I want the split in close() to depend on the password alone. Then, inside writeStreamed, I choose among three ways to build the output. With no index, StreamedArchive::Fresh is used. With an index and compactsInstead(), StreamedArchive::Compacted is used: it writes a new file that copies the live entries of the old one byte for byte before the directory. Otherwise StreamedArchive::Appended is used. I prefer this over teaching libzip to copy raw entries because the streamed code already owns temporaries, the volume check, progress reporting and commit. The entry copying itself belongs in the appender, which has to rewrite each record's local offset.

One edge case is an update where m_pending is empty. Appending nothing should not touch the file, and a compaction with nothing new would rewrite the whole archive for no gain. In that case I report progress at 100 and return early, after the changed-since-opened check. Tests should check several things. A compacting update keeps old entries readable and leaves no dead space. An update with no changes leaves the file bytes identical. The kill-at-any-step test probably needs modification times at least two seconds apart, because archives store dates at that resolution.